The `figure` command of trazel-cli reports every usage and file error in Spanish that is hard-coded into the source. Messages cover a badly written `--size`, conflicting ways of giving the size, `--xmin`/`--xmax` or `--ymin`/`--ymax` given alone, transforms without `--measured`, a bad or missing `-o`, and a missing Qt widgets application. A user running in another language gets Spanish no matter what. These messages should go through the project's translation machinery like the rest of the CLI, so translators can render them, while the Spanish text stays the source wording.

Right now each error in this command is a literal Spanish string handed to `UsageError` or `FileError`. Where a value has to appear in the message, the code builds it by concatenation: the rejected `--size` text, the option name in "debe ser mayor que 0", the reason from `ui::PictureSizeProblem`, and the `-o` argument that has no known extension. Translators never see any of these strings. The concatenated ones are worse, because a translator could only ever see fragments and could not move the inserted value to where another language needs it.

The fix is to wrap each message in `TRAZEL_TR` with a context and pull in `platform/translation.h`. Wherever a value is inserted, the message becomes one whole sentence with a `%1` placeholder, and `Fill` substitutes the value. The sibling commands are being converted the same way, so I follow their pattern and add nothing new here. Building the message from separately translated pieces would break word order in other languages. Translating only the fixed text and appending the value would keep the value stuck at the end, which fails for sentences like "no «%1»" where the value sits inside the quotes.

The context for each string is a choice I have to make. Messages that belong only to this command get "FigureCommand". Three strings are shared with other commands: the positional label "el documento", "falta -o con el archivo de salida", and "--yfactor debe ser distinto de 0". These go under "Cli", so each is translated once and reads the same everywhere. The spectrum command already uses "Cli" for the missing `-o` message, and the output options use it for that message and the document label, and I match them exactly, because a single differing character would create a second entry for translators. I have not seen "--yfactor debe ser distinto de 0" under "Cli" in those sibling files, so I still need to check whether any other command uses that string. If none does, it might belong under "FigureCommand" instead. The `«»` quotes and the example "1200x800" stay inside the translatable text so translators can adapt them.

Some edge cases need care. The option name passed to "%1 debe ser mayor que 0" is `name`, which is not a `std::string`. I need to confirm that `Fill`'s argument list accepts it, or else convert it explicitly. Option names such as `--size` and `-o`, and the format extensions, stay literal inside the translated text. That tells translators not to translate them, and that should be made clear in the catalogue. The `problem` string from `ui::PictureSizeProblem` is inserted as it comes. Whether that string is itself translated is a question for the UI layer, not this command.

Beyond this file, the translation catalogue has to pick up the new FigureCommand strings and the shared Cli ones, probably through the usual extraction step. Because `TRAZEL_TR` is a macro with literal arguments, the extractor should find them as long as each string stays a single literal across its line breaks. I keep the adjacent literals inside the macro call so they concatenate at compile time.

For tests, the main point is that with no translation loaded, every message comes out byte for byte as before. That covers the `«…»` wrapping around the bad `--size` value and around the bad `-o` path, and the text that follows "no se puede dibujar la figura a ese tamaño: ". A test should cover at least one placeholder case, such as `--width-cm 0` producing "--width-cm debe ser mayor que 0", and the existing error-text tests for `figure` should keep passing unchanged.